The shared dialog base should depend on a workspace instead of on the main window, so that dialogs can be hosted without a full main window. The file browser still needs the real main window to record a recent file and open the chosen document, and it should keep doing exactly that.

Today FileBrowserDialog::openSelected calls mainWindow() on DialogFrame and passes the result to AddRecentFile and OpenDocumentFile. DialogFrame is moving to hold a Workspace reference and expose workspace() in place of mainWindow(). Once that happens, this call no longer compiles. The workspace probably does not offer opening a document or the recent-file list yet. So the dialog has to keep its own MainWindow reference, m_main, set from the constructor's main argument.

The alternative is downcasting workspace() back to MainWindow at the call site. That would hide the dependency and could fail if a different workspace is ever passed in, so I'd rather store the reference explicitly. A header comment should say it stays until the workspace provides this. The header also needs a forward declaration of MainWindow, and its include must point to workspace/DialogFrame.h. HintsDialog and PreferencesDialog get the same treatment. A test should pin down that opening a selected file still adds it to the recent files and opens it as a document.